Several mine-station rooms carry their own hand-written copies of the same behaviour. One is the walk that turns the actor and slows its steps across slope regions. Another is the cart arrival that steps a layer through a clip with slowing waits and a clank at the stop. A third is the one-time arrival remark. The copies already drift in small ways, and each new station room would add another. I want each of these behaviours written once in the shared scene base, so that every station room behaves the same and new rooms stay short.

Right now Scene5020 and Scene5050 each declare their own SlopeRow table. Each loops over it in customizeRouteSegment, copying the facing's step deltas from a table set, setting requestedFacing and restoreStepDeltas. Scene5030 and Scene5050 repeat the same arrival-remark check: skip if the flag is set or the room is interrupted, speak secondary line 0, and set the flag only if not interrupted. Scene5020 has a full inline cart arrival. It shows the layer in place of the actor, fades from black, plays the rumble, waits per step and plays the stop sample at kStopStep. It then hides the layer and restores replacesActor.

I'll add to the shared header a RegionSlope struct and applyRegionSlope, which takes the rows, count, table, and the out parameters. RegionSlope carries a steps flag so that a room can turn the actor without copying step widths. Current rows all set it true. I'll also add LayerCartArrival plus runLayerCartArrival, parameterised by layer, chunk, pace table, step count, stepBase, stop frame and whether the rumble is held until the stop. This fits better than a virtual hook per room, because the rooms differ only in data. I'll also add sayArrivalRemarkOnce and declare rideBackInSequence for the ride back to the hub.

The edge cases that must survive are these. A missing chunk returns early. An interrupted fade skips the loop. A quit or a loaded game ends the loop early. The layer is hidden and the actor restored on every path. The wait must stay stepBase / (13 - pace), and the pace values stay between 1 and 12. Tests should pin down that 5020's frame sequence and stop clank land on the same steps, that slope rows yield identical facings and deltas, and that an interrupted remark leaves the flag unset.